Plug-in editors that build their interface from a layout script need somewhere to keep the script host for as long as the editor is open. Today the editor owns only the manager. If the script host lives on past the manager's elements, or past a failed open, its callbacks reach freed objects. It should be torn down in the correct order.

The header now declares only the pure virtual `createManager()` and `rect_` for subclasses. `close()` stops the render task, then resets `manager_`, then the window. A subclass that builds its layout through a Lua script host has nowhere to keep that host in step with the editor's lifetime. The host refers to the manager's elements, and the render thread may run script callbacks while it services the window. So the host must go after the render task stops and before the manager is freed.

I'll forward-declare `LuaGui` and add a protected `unique_ptr<LuaGui> luaGui_` that `createManager` may fill. I'll also note the deletion order in the comment on `createManager`. I prefer this to letting each subclass own the host, because only the base class knows when `close()` runs.

In the source file, `close()` must stop the render task, reset `luaGui_`, then reset `manager_`. In `open()`, `luaGui_` must also be reset when `createManager` returns null and when window creation fails. A test should cover that a failed open leaves no script host and that close releases the host before the elements it made.